The browser window has no keyboard shortcut for the downloads list. It should get one, Ctrl+J, as other browsers have. Escape and reload should also work while the keyboard is in that list. The toolkit's inspector keys, Ctrl+Shift+I and Ctrl+Shift+D, are caught today by a separate ad-hoc check. They should be decided by the same key table as every other browser key, and the test should cover all of this.

Today the key table test only checks two focus places, the page and the find bar. Its trace message reflects that: it prints "in the find bar" or "on the page". The shortcut guard keeps its own hand-written test for Ctrl+Shift with i or d, apart from the table, so its behaviour is never tested next to the other keys. I want a third focus, the downloads list, and a command that toggles that list from Ctrl+J. I also want a command meaning "keep this from the toolkit", so the guard can simply ask the table. With that, the inspector keys live in one place and show up in the same test. Because the trace can no longer pick between two labels, I'll print the focus as its numeric value.

The test cases need to show that capital J with Ctrl still toggles when the downloads list has focus, since Shift only changes the letter's case. They need Escape to dismiss and F5 to reload inside the downloads list, and Return in the list to stay unclaimed so the list can handle it. Ctrl+Shift+I should give keep_from_toolkit on the page, and Ctrl+Shift+D should give it in the find bar, so the check reaches beyond the page. Plain Ctrl+I must map to nothing, proving the exact-modifier rule still holds.